When I export every page of several files to separate single-page images, the main window freezes. It freezes while the export dialog works out its target names before asking about replacing files, and again in the check that no target overwrites a source. In both places the pages of each chosen file are counted on the GUI thread, and a long multi-page file is parsed whole. The window stops painting, and nothing shows that it is busy. I want the counting to leave the window responsive and show a wait cursor, with the same names, prompts and refusals as today.

Right now on_act_Export_triggered counts pages in two places. The dialog is given a page counter that takes one thumbnail index at a time. It reads the file name off m_thumb and calls Dialog_ExportImageFile::pageCount right there. Then, when the export is not multi-page, the overwrite check loops over the chosen files and calls pageCount for each one inline before it builds the target names. Both run on the GUI thread. A TIFF with many pages, or a slow disk, blocks the event loop for the whole count.

The project already has ZtOffGuiThread::run, and several callers wrap it in set/restore override cursor by hand. I'll add runBusy(job, shape) next to run so the cursor restore happens in a destructor. Then I'll move those callers over: offGuiThread, Dialog_Feedback and AdminPassword's check. In the window I'll add countFilePages, which counts a list of files in one pass inside runBusy. One worker round-trip per batch is better than one per file, because each run spins a nested event loop. The per-index callback would mean one loop per page lookup.

That means the dialog's page counter has to take a vector of indexes and return a list of counts. The Dialog_Export side still needs a look so it asks in one batch. The thumbnail names must still be read on the GUI thread, since m_thumb is a widget. So the lambda collects the names first and records -1 for an entry whose getItemFileName fails. Such an entry counts 0 pages, as it does today. Then it counts only the real names off-thread and maps the results back by position. countFilePages returns early on an empty list so it doesn't flash the cursor for nothing.

The counter is a member std::function, m_filePageCounter, that falls back to pageCount when it is empty. That gives tests a way in. The worker calls it, so whatever the test installs has to be thread-safe. An atomic flag and counter are enough for that. The ExcludeUserInputEvents loop means no clicks reach the window while counting, which is what I want.

The existing update test measures loop gaps with a hand-rolled QTimer and QElapsedTimer. I'll lift that into a shared kvtest::measureLoopGaps in a LoopGaps header returning took and maxGap, and reuse it. The new export test opens scan001.jpg and a two-page t.tif. It exports all pages with the base name "scan" into the folder holding scan001.jpg. The replace prompt is answered Yes so the source check is reached. It runs twice, once with the slow counter active only inside the dialog and once only in the check after. Each time the slow counter sleeps on t.tif exactly once.

The test should pin that slowCounts is 1 and that the trigger took over 1400 ms. The longest event-loop gap should stay under 1000 ms. The wait cursor should have been seen during the slow phase, and no override cursor should be left afterwards. The results should also be unchanged: one question, and one critical refusal that names scan001.jpg. scan003.jpg must not exist, which proves nothing was written.